An operation card lets a sum or a receiving amount be finer than a kopeck, for example a typed 5,005. The card and the ledger show it rounded, but the account balance moves by the finer figure, so no visible row explains the remainder. At OK the card should refuse such an amount, say why, and point the person to the field.

ValidateCard checks that the sum has a debit or credit, and for a transfer that the received amount in DBETrans_Ref is positive. It reads both through FieldUnits, which gives an integer count of units. It never checks whether that count is a whole number of kopecks. So a typed 5,005 passes: the box shows 5,01, and the stored value carries the extra fraction into the rest. Elsewhere the derived and calculated roads ("=", AutoCor, '%', the calculator) are being made to round to kopecks, but a typed figure should not be rounded silently behind the person's back. The import already refuses such a figure, so the card should refuse it too.

I add a helper, AmountInWholeCents. It uses units % 100 == 0 as the test. On failure it shows a notice that quotes the stored value through UnitsToMoney and FloatToStr, not the rounded figure in the box, and it focuses and selects the edit when CanFocus allows. I call it for DBESum before the check that the sum has a debit or credit. I call it for DBETrans_Ref only after the received amount is known to be positive, so a missing amount keeps its own refusal. A test types 5,005, expects the notice to begin "Сумма 5,005 точнее копейки", then corrects the sum to 5,01 and checks that the balance moves by exactly that.